The window-use test that checks each frame's contents sit inside the frame, under its caption, is hard to read. The check is spelled out by hand and its failure message is long. The file also pulls in headers it no longer needs. The test should be shorter and clearer while still catching a widget that leaks out of frStatus or frPlay.

Today the loop over frStatus and frPlay checks every direct child widget by hand. It tests that the child's y() is not above contentsRect().top() and that geometry().bottom() is not below contentsRect().bottom(). On failure it builds a five-argument message with the title, the two child edges and the two frame edges. That only covers the vertical extent. A child that runs past the left or right edge would pass. Asking frame->contentsRect().contains(inside->geometry()) says the same thing more directly and also covers the horizontal edges, so the check gets stricter, not looser.

For the message, the frame title plus the child's objectName() is enough to find the bad widget. The coordinates are easy to print while debugging. Dropping them is safe, but an unnamed child would only show the title. The includes for frag_graph.h, player_table.h and settings.h look unused here, which probably needs a compile to confirm. The rest of the test should stay as it is.